On the news detail screen, server text that looks like markup is not guaranteed to show literally. This covers the channel name in the title and the click count in the info line. It should appear exactly as sent, not be read as rich text. Otherwise a name or count containing tags can turn into styling or vanish.

The detail screen (WebLoadViewController) takes bName from the news model for its title label (titleLB). It takes clickOnThe for the info label named "theNewsInfo". A QLabel left at its default text format may guess that a string like Markup::kText is rich text and render it as HTML. So a channel name or count holding angle brackets could lose characters or change style. The same risk is being pinned down for alerts, sheets, application cards and the region bar. The detail screen should meet the same standard, and I want to check it the same way through the shared Markup helper.

The test builds a body-only model and sets both fields to Markup::kText. It checks Markup::showsAsItStands on the title label right away. It uses QTRY_VERIFY for the counts label, which is probably filled later, once loading completes. If the screen code still treats either label as rich text, it should set plain text there. The check is meant to confirm that each label holds the exact string and renders it literally.